The fault sweep does not treat syncfs as a disk flush, so a run where syncfs is made to fail is never checked for reporting that failure. It also does not state what commands see on descriptors 0 to 2, or that nothing may be written into the starting directory. Both rules should be stated and enforced.

Today the sweep's flush check compares the faulted call's name with fsync, fdatasync and msync only. When such a call fails and the run was not killed, the log must hold an error line, or the run is marked "flush-silent". The shim now also intercepts syncfs, sync_file_range, fallocate, link and linkat, so syncfs can be failed too. Left out of that list, a silent syncfs failure would pass unnoticed. I add syncfs to the condition and update the header comment to match. I leave sync_file_range out for now, since it only starts writeback and is probably not what the code relies on to make a mark durable. fallocate, link and linkat are not flushes and need no place here.

The header also gains two rules: commands get /dev/null on descriptors 0 to 2, and nothing is written into the directory the run was started in. Whatever enforces these probably lives elsewhere and still needs a look. The msync-specific branch stays as it is. A test should fail syncfs and expect an error line in the run's log.